The run-length picture API can label a grey picture by one value and paint objects back into a cleared picture, and that is all. Label pictures (one object per distinct value), 1-bit pictures, painting only visible objects or objects filtered by state, and moving between the run-list form and the painted form are all missing. Building a run list row by row is missing too. As a result, SaveToMemory returns 0 for any run-list picture. Hosts need these conversions with the existing calling style and result codes, and a run-list picture should save like a painted one.

The class CKzRLEPicBufAPI currently declares ConvertPicBufToPaintedRLE, which takes a value and a connectivity, and two ConvertRLEToPicBuf overloads that paint into a cleared one-component picture. There is nothing that goes between the non-painted run list and the painted objects. The cost shows in SaveToMemory: its comment says the conversion needed for a non-painted picture is not available, so it simply returns 0 when bPainted is false. Once a form conversion exists, SaveToMemory can convert into a temporary painted picture through ConvertRLEToPaintedRLE, save that, free it, and return 0 only if the conversion fails.

I will keep the new entry points in the same static style as the rest of the class and return kz_result throughout. The one exception is ExtractRLEObjectToBinPicBuf, which only ORs a single object into a bitmap and has nothing to report. For 1-bit pictures I only forward-declare SKzBinPicBuf beside SKzPicBuf, so the header does not pull in another type definition. For the form conversions I take dst and src, accept dst == src as in-place, and promise that on failure the input is left untouched. The single-argument overloads are the in-place shorthand. The row-wise builders, addLine8ToNonPaintedRLE and addLine16ToNonPaintedRLE, and the raw labeller ConvertRLEToPaintedRLE_low become KZ_EXPORT free functions. Hosts that stream lines can call them directly, and the class methods can sit on top of them.

The contracts need to be stated exactly in the comments. Indexed labelling accepts 8-, 16- and 32-bit pictures and gives one object per distinct non-zero value, with ids 1..N in ascending value. Disconnected pixels of one value stay in one object, and touching pixels of different values stay apart. Other depths, such as 12 bits, probably have to be rejected. Binary input is labelled with 8-connectivity, or kept as a run list for the non-painted variant. The visible painters skip objects carrying state bit 0x40, support only 8 and 16 bits, and paint over the picture as it is. The binary painters clear the bitmap first. The line builders take rows in ascending y and return -9 when a row is out of range or out of order, and -3 when the run list cannot grow.

Another option is to add a flag parameter to ConvertPicBufToPaintedRLE for each mode. That would overload a call whose value and connectivity arguments already mean something specific, and it would make the 1-bit and label-picture semantics hard to read at the call site. Separate named functions keep each contract small.

On the test side, SKzRLEPicBuf and SKzRLEObject live under pragma pack 1. gtest's EXPECT_EQ binds its arguments by reference, which probably does not work for packed members. So the existing assertions on uiObjectCount, uiWidth, uiRowCount, pObjects and the like get a unary plus to pass a copy, and new tests should do the same.

The tests should pin down the following. Grouping by value should be checked at each depth by comparing the serialised bytes against an expected blob: ascending ids, a multi-row object for the repeated value, and separation where values touch. An unsupported depth should give an error. A non-painted picture should now save to non-zero bytes that match its painted equivalent. In-place and failure behaviour of the form conversions need coverage, as do the -9 and -3 results of the line builders. The visible painters should be shown to ignore 0x40 objects and to keep existing pixels. A benchmark of labelling a large mask against a peer library, and of painting it back against a memcpy, is worth adding too, to watch the cost of the labeller.